Signed builds never fetch only the changed members of VQ.Zip; they always download the whole archive, because the archive is checked only as a whole. When a release is signed member by member, updaters should be able to fetch just the changed files. Staging must then accept an archive rebuilt that way, provided each member matches its signed item.

Today Verify sends VQ.Zip through Checked: CopyToPrivateFile streams the archive into the private copy, feeds every byte to the inspector, and approves only if the whole file matches the signed item. That is why the download dialog skips the delta whenever a check exists. Once Sign can record member items in release_->archive and the dialog can run a delta under RequireSigned, the rebuilt VQ.Zip will differ byte for byte from the signed whole, and Verify would refuse it. So I am moving the archive step into a private CopyArchive. If the release has no member items, it keeps the old whole-file Checked path. If it has them, it copies while feeding a StreamedFileCheck for the whole item.

On a whole-file match it returns. On a mismatch it checks the private copy with MemberArchiveCheck::VerifyFile against *release_->archive. It checks the copy rather than the staged file because extraction later reads the copy. If that check throws, it discards the copy and rethrows. If Find returns no item, the whole-file check gets nullopt and probably reports a mismatch, which leads to the member check. The Verify comment needs updating. Tests should cover four cases: a whole-match archive, a member-rebuilt archive accepted, an altered member refused with the copy discarded, and a whole-only release still refused on mismatch.